Double-clicking in the log view selects the wrong thing outside plain ASCII words. An emoji with a skin tone, a flag, or a letter with a combining accent gets cut in half, because only one UTF-16 unit is taken when the clicked character is not a letter, digit or underscore. A combining accent inside a word also ends the word early. A word is also cut where the styling changes. Double-click should select what a standard Qt plain text edit selects on the same text, and it should never split a user-perceived character.

Today `wordAt` takes a column and a `[lowest, highest)` range. If `text[column]` is a word character, meaning `isLetterOrNumber()` or an underscore, it grows left and right while that test holds. If not, it returns the single unit `{column, column + 1}`. `wordSpanAt` in the navigation code passes the bounds of the styled piece under the click, so a word stops where the colour changes. There are three faults. A surrogate pair or a regional-indicator flag is selected as half a character. A combining mark fails `isLetterOrNumber`, so "café" written with U+0301 stops at the "e". And a piece edge can cut a word.

I could keep the letter-or-number rule and just widen the result to grapheme boundaries. That still breaks on a combining mark in the middle of a word, and it still would not match what users get from other Qt text widgets. So I am taking the standard text area's rule. A word is a run of characters that are neither blanks nor listed separators, or else a run of separators. The separators are a fixed set of punctuation (`.,?!@#$:;-<>` and so on), and blanks are `isSpace()`. Under this rule, marks, emoji and letters in any script all join the surrounding word. Underscore is not in the set, so `undefined_index` stays one word, and a full stop still splits `foo.php`. I also drop the piece bounds: `wordAt` now takes only the text and the column, and `wordSpanAt` passes the whole line text, with the column clamped to the text length rather than to `length - 1`.

The start rule needs care. A column of 0 gives 0. At the end of the line, if the last character is a blank or a separator, the start is the column itself. Otherwise I begin one past the clicked character, step back over blanks, and then step back over either a run of separators or a run of other characters, whichever comes first. The end runs forward from that start in the same way. I intend this to follow what a plain text edit does, and the tests will check it. Last, I snap the start back and the end forward to grapheme boundaries, so a cluster is never split. I use `QTextBoundaryFinder::Grapheme` through the existing `finderAround` window, so a huge line is not scanned in full.

Those two snapping helpers, `characterStart` and `characterEnd`, are useful elsewhere. The navigation code gets a `characterBoundary` that uses them to move a position onto the nearest character edge. Both helpers clamp columns at or beyond the ends. `characterEnd` returns the column if it is already a boundary, and otherwise returns `nextCharacter`.

The test should be data-driven and compare against a `QPlainTextEdit`. It should cover a skin-tone emoji clicked on the left and on the right half, a flag, a base letter plus a combining mark alone and inside a word, a flag between letters, Cyrillic, dotted capital I, underscores joining, a full stop splitting words, and clicks near a word's last letter before punctuation.